Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped expressions and braced return lists are laid out inconsistently, and includes are out of order. Bring these files back into line with the formatter so future diffs show only real changes.

The braced return list in WebpSeeds places its first element right after the opening brace and aligns the following elements under it. One element, the WithProfile call with the AdobeRgb ICC profile, runs past the column limit in that layout. The same drift shows up elsewhere. The webp tests have stream chains split awkwardly. The handler has long conditions in DecodeFirstFrame and in read. An include block lists platform headers ahead of formats headers. None of this affects behaviour. It means the next person who runs the formatter gets unrelated noise mixed into their change.

I want to reformat what the formatter output looks like rather than hand-tune each spot. For WebpSeeds that means opening the braced list on its own line and indenting every element one level. The six seeds stay the same and in the same order. Because this is layout only, the existing tests should pass unchanged. There is nothing new to pin down beyond confirming the build and test suite still succeed.